The word "Services" is overloaded across the code. The bundle of collaborators handed to the main form, and to Program, is called a "services" struct, while D-Bus and pipe command handling also carry "service"/"server" names. Readers confuse the two. The dependency bundles need a name that says what they are.

Today BoundWindow builds its TForm2 from a TForm2Services aggregate: clock, timers, messages, errors, window, power, the chosen notices and awake. The same struct type is used by the test FormFixture, the Qt Program and the Win32 Program. The struct is not a service at all. It is the set of interfaces the form depends on. Its header include is also named after "Services", and the command-handling classes use "Service"/"Server" names too, so I am renaming the whole family. The struct becomes TForm2Dependencies, ProgramServices becomes ProgramDependencies, and the command side becomes CommandReceiver.

This is a pure rename. Field order and aggregate initialization stay as they are, so in this file only the type name at the make_unique call changes. The real-versus-dialog selection and the otherNotices fallback are untouched. I leave the TForm2 constructor parameter and the services_ member names alone for now to keep the change mechanical. Every construction site has to follow: the fixture, both Programs, and the header include. No behaviour changes, so the existing tests building the form through this window and the fixture should compile and pass unchanged.